When a QSO line is written to a Cabrillo log, the callsign and exchange fields are put through the single-line cleanup only if they contain a carriage return or line feed. Otherwise the raw text goes out. Every field should get the same cleanup every time, so the exported line always matches what that cleanup produces. The code should also be simpler to read and trust.

Right now AddCabrilloQsoLine uses a small lambda, text. It hands back the raw c_str() of a field unless find_first_of("\r\n") finds a line break. Only then does it copy the field through OneLine into one of four scratch strings. That shortcut quietly restates OneLine's rule inside this function. If OneLine ever treats any other character differently, and its body still needs a look, fields without a line break skip that treatment. The line would then differ from what OneLine promises. The pointer juggling between scratch strings and a fields array also makes it easy to get wrong.

I'll call OneLine on all four values, sentCall, m_exchSent, m_call and m_exchRcvd, and keep the results in named strings: call, sent, worked and received. The print lambda passes their c_str() into the same kQsoLine format, and the sizing and retry logic around it stays the same. Four short copies per QSO cost nothing worth saving. A test should cover fields with and without CR or LF, and check that each printed field equals OneLine of its input.